The sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit. Some switch cases pack several statements onto one line. Brace initializer lists are wrapped by hand, each in its own way. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. The whole tree, the simulator test included, should be brought into line with the configured style in one pass, with no change to behaviour, so that later changes stay clean.

The simulator test file was laid out by hand. Several statements are too long for the line limit, which is probably 100 columns. The clearest cases are the two `EXPECT_EQ(std::vector<uint8_t>(buffer, buffer + 4), ...)` lines in `TimeCodeReplacesTheFirstFourBytes` and the `ASSERT_TRUE(sim_.GetLastCall(...))` calls in the call-log test. Other statements are wrapped at points the formatter would not choose, such as the `DecodeFrameNumber` calls, where the break falls in the middle of the argument list even though a different break would fit. The `modes` and `order` tables are packed in a way that neither fills lines nor aligns columns.

The other source files, once formatted, show the style the configuration wants. A `case` with a single `return` or `break` collapses onto its label line, as in `BytesPerPixel`, `Pick` and `LayoutOf`. Calls that fit on one line are joined, and calls that don't are broken after the opening parenthesis or after an argument. The `switch` in `GetTouchesOnlyCoveredFields` looks like it matches that style, but it doesn't. Each case there holds three statements (`lo = ...; hi = ...; break;`), and the short-case-label rule does not merge that many statements. So the formatter expands those cases so that each statement gets its own line. This is the outcome the tool dictates, and I'll let it stand rather than bend the style to fit.

I'll run the formatter over the whole tree rather than fix lines by hand. A hand edit only fixes the lines I happen to notice, and the churn comes back the next time someone formats a touched file. Doing every file together keeps the noise in one behaviour-free change that can be reviewed as pure layout. The header with `PatternColour`, the simulator implementation, the capture helpers, the converter test and the time-source header all move in the same pass, including the realigned trailing comments in `TimeSourceTimeb` and the joined `INSTANTIATE_TEST_SUITE_P` line.

There are a few spots to watch. Brace initializers without a trailing comma, like `modes` and `order`, get aligned into columns. The `kPixelFormat32` entry in `cases` is one inner aggregate too long for a line, so it spreads to one element per line, while its shorter siblings stay compact. That looks odd but is stable. The macro table of entry points gets its continuation backslashes realigned, and I need to make sure no token inside `X(...)` changes. A stray blank line in the capture helper header is also dropped. None of this should touch tokens other than whitespace.

Because only whitespace moves, there is no new test to write. The checks are that every target still compiles and that the existing suites, including `ModeTableHasRealTimings`, `KnownPixelsInEveryPixelFormat` and `CountersAndCallLogShowOrderArgumentsAndLeaks`, pass unchanged. Running the formatter a second time should produce no further edits. I'll read through the switch and table expansions once more to confirm that no expression was reordered and that every `break` stayed inside its own case.

Before I finish, I'll check whether any build or CI step runs a format check. If one does, this pass is what makes it pass. If none does, adding one is a separate decision and not part of this change.